The discovery responder answers every discover request it receives, as fast as requests arrive. An answer is larger than a request, and nothing checks that a UDP request really comes from the address it claims. Anyone can therefore make the panel send a stream of larger answers to an address of their choosing. I want answers to be limited for each source address and across all sources together, with extra requests silently ignored. A desktop that asks normally, once per run from each of its addresses, must still get an answer, even while some other address is flooding the panel.

Right now `ServeReadable` reads each datagram, records the sender, and goes on to look for the receiving interface in the IP_PKTINFO control data. The only filter is `BuildDiscoverResponse`, which rejects anything that is not `ptDiscover`, so every well-formed request gets an answer. I will add the check early, right after the sender is known and before the pktinfo parsing, and drop non-`ptDiscover` datagrams there as well.

For the limits I will use a small token bucket: a burst of answers, then one more token per refill interval. The time comes from `platform::GetTickCount`, so a test can move a manual clock by hand. Subtracting unsigned DWORDs makes tick wraparound harmless. When the bucket is full, taking a token resets the anchor, so refill counts from the first answer taken and not from an old tick. Each source gets its own bucket, and one shared bucket covers all sources. A single shared limit would be simpler, but one flooding address could then use it all up and leave genuine desktops unanswered. For the same reason I check the source's bucket first, so a source that is already over its limit does not consume the shared allowance. Remembered sources are capped at 256, and the one heard from least recently is evicted. The order list is a deque searched linearly, which is acceptable at that size. Only the polling thread calls `ServeReadable`, so the maps need no lock. I will also keep a withheld count so tests can tell when every request has been handled.

The test should flood from one loopback address and expect exactly the per-source burst to be answered. Another address should still get its answer. After advancing the clock by one per-source interval, the flooding address should get exactly one more answer. Finally, many sources together should get no more answers than the shared limit allows.